Several tests create servers, clients and connections with a bare `new` and drop the pointer, because these objects must outlive the test while their threads keep running. A leak checker probably reports all of them as leaks. They should stay alive and reachable for the whole process, as they do in the program.

Today `StartServer` and `Dial` in the test support header, the client tests, the scenario tests and the server death test allocate `Server`, `Client`, `Network` and `Connection` objects with `new`. They never free them on purpose: a detached listen thread or a client's receive thread still uses each one. Once the local pointer goes out of scope, nothing reachable points at the object, so it looks like a leak. Owning the object inside the test is not an option, because destroying it while a detached thread still touches it would race.

I will add one template helper next to `StartServer`. It builds the object with `make_shared` and stores it in a `std::vector<std::shared_ptr<void>>`, so any type fits. The vector is a function-local static allocated with `new` and never destroyed, so no destructors run at exit under live threads. A mutex guards the vector because tests may call the helper from several threads. Every bare `new` in the test support header, the client tests, the scenario tests and the death test then goes through this helper; the death test can simply call `Dial`. Each test should keep passing with the same behaviour, and a leak-checked run should report nothing for these objects.